Every dialog forces right-to-left layout on itself, each one separately. Direction should come from one application-wide setting, so that dialogs stop repeating it and can follow the app's setting. The named-control helper should also move out of the offers area so that non-offer code can use it.

Today each dialog constructor, including OfferEditor, MyOffers, PriceListUploadDialog, StockStatusView and DrugPicker, calls setLayoutDirection(Qt::RightToLeft) on itself. That call is repeated and is easy to forget in a new dialog. It also pins the direction per widget, so a global setting cannot take effect. I am dropping the per-dialog calls and relying on one application-level direction instead. Before I remove them, I need to check that such a setting is set, probably at startup. If it isn't, these dialogs silently flip to left-to-right. Widgets pick up direction from their parent or the application, so children inside the dialogs should follow.

The NamedControl helper is generic: DrugPicker-style widgets and FlexGrid users outside offers want it. So I am moving the header from offers/ to util/named_control.h and fixing every include. Any other file that still includes the old path has to be updated too. A test should check that each dialog reports RightToLeft when the app direction is RTL, and that NamedControl still sets object names.